The fuzz target that plays the whole game carries more hand-written machinery than it needs. A one-off struct only pairs "from this virtual time" with "each pass also takes this long", and the check that the last picture holds only drawn glyphs is written as a hand-rolled accumulating loop. I want this tidied into plainer standard-library forms without changing what the fuzzer does. The same inputs should still give the same passes, the same clock pacing and the same invariant failures, so that existing corpora and crash reproducers stay meaningful.

Today `paces` is a vector of a small `Pace` struct with `from` and `milliseconds` fields. `AfterPass` walks it with `nextPace`, adopting each entry's `milliseconds` as `pace` once its `from` is at or before `now`. The struct exists only to name those two numbers, so I'll make `paces` a vector of `std::pair<int64_t, int64_t>`. I'll keep its meaning in a comment on the declaration and read `.first` and `.second` in the loop. The comparison stays `<=` and the order of entries doesn't change, so pacing is the same. Wherever the fuzzer's bytes are turned into paces, probably in the entry point, any use of `Pace{...}` has to change. A braced two-value push may compile as it is, but I still need to check that code.

In `PictureHoldsOnlyDrawnGlyphs`, the loop ANDs `DrawnGlyph` over every cell of `seen`. `std::all_of` says the same thing more directly. One difference is that it stops at the first undrawn glyph. That only matters if `DrawnGlyph` has side effects, which it probably doesn't, but I'll check. I'll pass `seen` and `seen + SCREEN_CELLS` as the range. The range-for covered the whole array, and the memcmp and memcpy use `sizeof seen`, so I need to confirm that `seen` is declared with exactly `SCREEN_CELLS` elements. If it isn't, the new range covers a different set of cells.

The changes add `<algorithm>` and `<utility>`. To test, I'd build the target and replay the existing corpus and any saved crash inputs. The fuzzer should report the same `FUZZ_CHECK` outcomes and should still stop at `MAX_PASSES` as before.